The copy engine skips any file or folder whose name starts with a dot. A copy leaves `.dotfile` and `.dotdir` out of the target. A move to another drive copies everything else, deletes it, and leaves the dot-names stranded in the source folder, which then can't be removed. Only a same-drive move, done as one rename, carries them along. So the result depends on how the move happens, and data silently goes missing. Dot-names should be copied and moved like any other item, with their attributes kept, in every mode.

The engine end-to-end tests build a tree under src\tree that holds two dot-names: a `.dotfile` and a `.dotdir` with `inside.txt` in it. They are created outside the `files` table with `Engine_MakeFile`, so they are not in the `TREE` map the tests check against. The tests then assert that the engine passes over them. A copy must not contain `tree\.dotfile` or `tree\.dotdir`. A same-drive move must contain both, because the rename takes the folder whole. A cross-drive move leaves exactly `.dotdir` and `.dotfile` in the source's `tree` folder. That leftover is the real harm: a cross-drive move is advertised as copy-then-delete, but a hidden remnant stays behind and keeps its parent folder alive. The only reason for it is that the enumeration treats a leading dot as something to ignore.

What I want is for a dot-name to be an ordinary name. Probably the listing code filters names beginning with a dot in order to drop `.` and `..`, and it catches real names along the way. That filter should match exactly `.` and `..` and nothing more. I'll need to find the filter in the engine and narrow it. The tests here only describe the result.

I could keep the special-case asserts and flip them, but then `.dotfile` and `.dotdir` would stay outside the tree map and would be checked only for existence, not for content or attributes. It is cleaner to move both entries into the `files` table with their own content seeds (20 and 21). `Engine_ExpectTree` then checks them byte for byte in the copy, in the same-drive move and in the cross-drive move, with no extra asserts. The three special blocks go away. For the cross-drive case, the check becomes that the whole `other` folder lists as empty: every file is gone, the read-only one and the dot-names included, and every emptied folder is removed.

There is a Wine wrinkle with attributes. Wine reports a Unix name starting with a dot as hidden, so `.dotfile` reads back with `FILE_ATTRIBUTE_HIDDEN` even though nobody set it. If the map recorded only the attributes the table requests, the expectation would disagree with what the source really carries. So after creating each file and applying any requested attributes, I read `GetFileAttributesA` back and record only the read-only and hidden bits. The test then requires the target to carry what the source has, whatever set it. That also keeps the test honest on a filesystem that does not flag dot-names.

Edge cases to keep in mind. A `.dotdir` folder must be entered and recreated, not just listed, so `inside.txt` has to arrive inside it. A hidden attribute on the target copy must not stop the delete pass in a cross-drive move, since the source dot-file is hidden as well and has to be removed. The header comments of the file and of `Engine_MakeTree` need to say that dot-names are copied and moved like any other, rather than passed over.

The tests should pin down three things. In a copy, both dot-names arrive with their contents and attributes, and the sources stay. In a same-drive move, they arrive as part of the renamed folder. In a cross-drive move, they arrive and the source drive's folder ends up completely empty, so no item is silently left behind.